Calculation flags, point flags and peak flags are plain unsigned integers masked with loose constants. The fit routines also report their outcome as a bare integer that callers compare against 1. This makes it easy to mix one kind of flag with another, or to misread a return code, and the compiler catches neither. The regression test that fingerprints a measured Ar40/Ar36 and Ar38/Ar36 calculation should keep checking exactly the same data once flags and run outcomes are typed. That includes the same numeric flag values written into the fingerprint.

Today the fingerprint test builds a CalcState with calcFlags set to kCalcConfirmed | kCalcConf95. It expects RunRegressions to return 1. It serialises each record's status, each point's flags with kPointOffGraph masked out, and each peak's flags, all through std::to_string on raw integers. Once the project moves these to typed flag sets (CalcFlag, PointFlag, PeakFlag) and RunRegressions returns a RecordsFitted value, none of that compiles. std::to_string has no overload for a flag set, and comparing against 1 no longer means anything.

I prefer keeping the fingerprint byte-for-byte identical to reverting the test to something looser. So I serialise through .raw(), which gives the underlying bits. Masking OffGraph becomes (p.flags & ~PointFlag::OffGraph).raw(), which needs complement and AND defined on the flag type. r.status is also written with .raw(), so status has probably become a flag-like type as well. The expected result of the run becomes RecordsFitted::All rather than 1. I am assuming All corresponds to the old success code, which still needs a check against RunRegressions.

The other test files need the same treatment. Flag literals move to PointFlag::, PeakFlag:: and CalcFlag::, and an empty set replaces 0. ComputeStatistics, FitLine and BuildRatioPoints are now checked for truth rather than compared against 1. makePeak must accept a peak flag set. The test here should keep pinning down that the stored numeric values are unchanged by the typing. That matters because any reordering of bits in the new enums would change the fingerprint text.